Every stat of a league file costs its own call to the host, even when a Windows-style host could report size, time and kind for a whole folder in a single listing. Exports stat many files in one folder, such as the pbp games, so this adds up. Where the host's listings carry that information, stats in one folder should be answered from one listing. The results must be the same as a direct stat.

Today `LeagueFolder::stat` resolves the host folder and then asks the file system once per file. `exists` already has a cheaper path: after `kStatsBeforeListing` tests in a folder it lists the folder once and answers later tests from the set of names. I want a similar path for stats. It only applies where the file system can hand back stats with the listing, and it should not depend on the 32-test threshold, because the listing costs no more than the stats it saves. So `Listing` gets a map from name to `FileStat`, plus flags for whether that listing was asked for and whether it was taken. The existing counter is renamed from `stats` to `tests` so the two don't get confused.

A name missing from the listing must not simply count as missing. The program creates files after a listing, and the listing is meant to last one handler. So an unlisted name still costs one real stat. A folder sitting where a file name is expected has to come back with the Directory kind. The memory file system needs an opt-in (`offerStatListings`) and a `listStats` call. That call should count as one listing and not as one stat per entry. It should also return false when stat listings aren't offered or the folder isn't a directory. The test should pin down the sizes, and that each result is `sameFile` with a direct stat. It should also pin the Directory and Missing kinds, exactly one listing, and exactly one extra stat, for the unlisted name.